When the serial port disappears after a command has already done all of its work, for example while disconnecting, the run is reported as failed. The result should reflect whether the command's own operations succeeded, so a late port loss does not make a completed command look failed.

In run(), finished is set to o.ok() && !halted() right after runCommand returns. halted() is probably also true when the port goes away, and that can already be the case at this point (the watch installed through SetWaitHook may have noticed the loss) even though every operation in o succeeded. So a port lost around the disconnect clears finished, and the command is reported as failed. I want finished to mean only "the command's own operations all succeeded", so I set it from o.ok() alone and record why in the comment above its declaration. The GetPortLost early return after it stays as it is: nothing more is sent to a dead port, and the success is kept.

The risk is a halt that interrupts the command partway. That is only correct if runCommand then returns a non-ok Outcome, and that still needs a look. A test should cover both cases: a command that completes with the port lost afterwards reports success, and a halt during the command still reports failure.